When a scan streams one line per block, the decoder writes each block into the planes alone. Every sample of every plane then costs its own cache line, so the decoder runs slower than it needs to on those streams. Several single-line blocks should be decoded together so they share that work. The planes must come out identical however the stream is chunked, and nothing held back may be lost at the end of a pass.

Right now `push` decodes each block as soon as it completes. A block split across chunks finishes in `pending_` and goes first into a batch. The chunk's own whole blocks are decoded in place, and only the tail part block is kept. When each block is a single line, one call to `consume` over few blocks touches a line of every plane and then moves on. I want the decoder to hold bytes back until several whole blocks are ready and then pass them to `consume` as one batch. I will make this opt-in with a block count, clamped between 1 and `BATCH`. At 1 the existing path runs unchanged. Above 1, `push` simply appends to `pending_` and decodes once it holds at least that many blocks. The decoding step cuts the whole blocks into pointer batches of at most `BATCH`, consumes them, and erases them, keeping any part block.

Because held blocks may still be waiting, the caller needs a flush. It checks the output the same way `push` does and decodes whatever whole blocks remain. A zero block size has to be skipped everywhere, since dividing by it is not possible. The scan session should turn gathering on only when `rows() * gap()` is 1, and call flush after the chunk loop, only if the pass succeeded. The benchmark should do the same. Tests need to show four things: the planes are equal with and without gathering for every chunk size, blocks stay undecoded until a batch fills, `pending()` keeps the part block, and flush rejects planes of the wrong shape.